The signing tests check software-key users and key-device users in two separate tests that repeat the same steps. The key-device test is weaker. It never checks a truncated signature. Its one failing verify changes the data and the digest together, so a pass does not show which change caused the refusal. The two tests should become one, run on the same data, so that every kind of signer gets the same checks: a good signature verifies, changed data fails, and a cut signature fails. The case where the device is gone still has to be covered.

Today `SoftwareKeySignaturesVerifyAndChangedDataDoesNot` loops over digest ids 42 and 8 for "alice" on 5000 random bytes. Each pass checks that the signature is 256 bytes and verifies to 1 with no messages. It then expects 0 for data with one bit flipped at 2500, for a signature one byte short, and for the other digest id, with exactly three "数字签名验证不正确。" messages. The separate `KeyDeviceUsersSignSha1ThroughTheDevice` signs 3000 bytes as "bob" under 42 and checks the size and a good verify. It then does one negative verify that passes digest 8 and data with "x" appended, both at once. It ends by switching the device off and expecting an empty signature and "RSA数字签名失败。".

The gap is in that negative check. Because it changes both the digest id and the data, a device signature that ignored the data would still be refused for the digest, or the other way round, and the test would pass either way. A truncated device signature is never checked, so nothing pins down that a malformed signature counts as invalid (0) and not an error (-1) on the device path. Most of the two tests is the same steps copied, and the weaker copy has fallen behind.

I'll rename the software-key test to `SignaturesVerifyAndChangedDataDoesNot` and make it table-driven over (alice, 42), (alice, 8) and (bob, 42). The password comes from the user name as "pw-" plus the name, so one body serves all three. A `SCOPED_TRACE` naming the user and digest replaces the per-assertion `<< digestId` streaming, so any failure says which row broke. Every row gets the size check, the good verify with no messages, the flipped-bit check and the truncated check. I'm keeping one test over adding a truncated check to the device test, because then the two copies cannot drift apart again.

The one row-specific part is the other-digest check. A key device always signs SHA-1 whatever digest id is asked for, so "the digest counts" is not a claim I can make for bob the way I can for a software key. I'll mark the device row and skip that check for it. The expected message list then has two entries for the device row and three for the others. `host.Clear()` at the end of each pass keeps the counts separate between rows.

The device-absent case moves to the end of the combined test, after the loop. It calls `logon.SetDevicePresent(false)`, signs as bob under 42, and expects an empty result with exactly "RSA数字签名失败。". The loop's last `host.Clear()` runs first, so that list holds only the signing failure. Then I delete `KeyDeviceUsersSignSha1ThroughTheDevice`. Its 3000-byte, seed-9 data goes away, and bob now signs the same 5000 bytes as alice, which is fine since nothing relied on the size. The comment above the test should state in a sentence what is covered: both digests for a software key, device signatures, the three refusals, and no signature from a missing device.

What the test should then pin down, per row: a 256-byte signature, verify 1, no messages, then 0 for one flipped bit and 0 for a one-byte cut. A software key also gives 0 under the other digest. The number of "verification incorrect" messages must match the number of failed verifies exactly, with nothing shown on success.